Saving a DEX declaration refuses a text that is too long for its column, but it names only one field and checks only the declaration's own texts. Over-long goods lines should be caught as well, and every offending text should be reported together, each with its table column and line, before anything is written. That way a user can fix them all at once.

Today T_DEX::salvo checks the declaration's texts against their columns and throws a UsageError naming one field, such as TipoBulto. The goods in DEX00002 and the bags in DEX00003 are written with hand-built SQL. I'm moving each record onto a Tabla description: the bags and goods already get one, with codigo and orden as hidden key columns. T_DEX needs a static tabla() for DEX00001 so that salvo can check every column's width for the header, the goods and the bags in one pass. It then throws TextosLargos listing each offender as "TABLE.column", with the line number for child rows. The header comment must say this.

The header includes records/Tabla.h. Salvo on the collections stops being const because it stamps codigo and orden into each row. The CLI's JSON reader can build setters from the table columns. Tests should pin down that two long texts, one in the header and one in goods line 2, are both reported in order, the message mentions "de la línea 2", and nothing is stored.